Loading a save checks game.ss, quest.ss, attune.ss and the hero file's frame as whole files, but container.ss and the per-level change files are accepted on their bytes alone. A file cut short, or one with extra bytes at the end, gets past the check. The trouble then shows up only after the load has started replacing the running game. Both kinds of file should be checked up front, the same way as the others: the save is refused as damaged, naming the file, unless the file holds exactly what its readers will take.

Each parser in this file already checks a whole file before it fills anything. `hero_file_complete`, for example, only compares the leading u32 against the bytes that follow it. container.ss and the level change files get no such check. `read_save` only makes sure they can be read, so their layout is first tested by the real readers partway through a load. I want two predicates, one per kind of file, that `read_save` can call so it can return `damaged(...)` with the file's name before anything is touched.

Neither format has a single length field. Each is a run of counted sections, so the only honest test is to follow the same path the readers take. I'll write a small cursor over the bytes, `byte_walk`, with u16 and u32 reads, a skip and an end test. Its failure state is sticky: after one read or skip runs past the end, every later call fails, so a whole chained expression can be written without checking each step separately. The bound check is `n <= size - offset`, which avoids forming `offset + n`. Counts and offsets are kept in uint64_t, so a 32-bit count times a 32-bit record size cannot wrap. I could have parsed each section into real structures, but a walker that only measures keeps this module free of the game's in-memory types. It needs nothing beyond the container sizes from items/containers.h.

A level file has this shape. First comes a table of character placements: a u32 record size and then a 16-bit count. Next come entities, with a u32 size and a signed 32-bit count. Then map events, with a u32 size and an unsigned 32-bit count. After that come the level containers, an i16 count of state blocks of `k_container_state_size` each, and a table of ground items with a 16-bit count. Last is a u32 giving how many bytes of monster points follow. The readers take negative 16-bit counts as zero, and the signed 32-bit count the same way, so the walker has to clamp in just the same places. Otherwise it would reject files the game reads without trouble.

The container list needs the most care. Each container has a fixed head of `k_container_head_size` bytes, 31 according to the format note. Its last two bytes are the width and the height, and the cells follow at `k_container_cell_size` each, five bytes. So I skip the head first, read width and height back from it, and only then skip width times height cells. container.ss is the same list on its own, which is why `char_containers_whole` and the level check share `container_list`. Both predicates finish by requiring `ended()`. Trailing bytes count as damage too, which matches the promise in the header that every parser checks the whole file.

Outside this file, `read_save` calls the two checks right after reading each file. The header comment and declarations need updating to cover container.ss and the level copies. The related save and load work around putting back the held item lives in the other files.

Tests should cover several cases. A well-formed container.ss and a well-formed level file are both accepted. Each is refused when cut short by one byte, and refused again with one byte added at the end. A negative i16 container count counts as empty. A negative entity count counts as zero records, while the unsigned map-event count does not. A container whose width times height cells run past the end is refused.